On 32-bit ARM, compiled code lives inside the Java heap's block, but the pages of that low region are only readable and writable. Jumping into emitted code faults. The heap's code pages need to be executable so the JIT's output, and tests that run it, can actually execute.

Right now this file maps low regions below 4 GiB and unmaps them. Nothing ever changes their protection. The heap block comes from the aligned-area allocator, and compiled code is allocated inside it, so on ARM those pages stay without execute permission. I want a small helper next to map and unmap that calls mprotect with read, write and exec over a byte range. The range start is rounded down to a page boundary and the end is rounded up with roundUp, so a start that isn't page-aligned still covers every page that holds the bytes. It returns whether mprotect succeeded.

The heap setup will call it under __arm__ for the whole block capacity. On failure it frees the block and returns 0, so setup fails cleanly. Granting exec to the whole heap is broader than a separate code area, but code objects already live in the heap and move with compaction, so that is what the layout needs. A test should run emitted code on the processor and check that the registers match the model.